The grid has one height for every row and shows each cell as a single centred line that gets clipped. Some rows need to be taller, and their cells need to show long text top-aligned and wrapped across several lines. The heights must also hold in the frozen columns.

The model side only has per-cell flags such as alignment, colours, bold and underline. The grid exposes one setRowHeightTwips that applies to every row. I want a per-row height stored in FlexGridRow, because the row object already travels with its cells when rows move. In this header I add a thin rowHeightTwips/setRowHeightTwips pair indexed by row, where 0 means "use the grid's height". I also note on cellFlag that the new TopWrap flag means top-aligned and wrapped. I am deliberately not keeping a separate vector of heights in the model, because that would have to be reindexed whenever rows are inserted or removed.

The accessors do no bounds checking, so callers must pass a valid row. clearCells has to reset every row's height to 0, so that emptying the grid forgets the heights. On the view side, a model reset marks the heights stale so they get reapplied. A test should check that the row heights match in the main view and in the frozen view, and that setting 0 brings back the common height.